Loading a dataset builds its channel data, velocity field and transfer functions, and today all of that demands a current GL context. That means tests and the fuzzer have to set up headless GL just to parse data. Data loading should need no GL. GL should be required only when the textures are actually made, and that should happen on request once a context exists.

Right now the ChannelData constructor takes the values, computes the raster and range, and builds its luminance-alpha texture right away, so it needs a current GL context. VelocityField and TransferFunction do the same, and FlowData inherits the requirement for loading and for selectPlane. The cause sits lower down: the texture records make their GL name when they are constructed. My plan is to have Texture2D and Texture1D get their name lazily, on first bind, and to keep the id at 0 until then. With that in place, ChannelData can keep the raster and leave `texture` empty. A separate createTexture then fills it from `raster` and needs a context. FlowData::createTextures calls it after a load or a new plane, which matters because selectPlane rebuilds the channels while the transfer functions stay with them.

I could keep creating textures in the constructor behind a flag instead. That would still pull GL into parsing, and the lazy record is simpler. The ChannelData test should check that `texture.id` is 0 after construction and that the width and height match the raster after createTexture. Because of that, the test's channel can no longer be const. Callers that draw after loading or after selectPlane probably need to call createTextures, and that still needs a look.